On a fragmented device the cursor rarely sits at a level-0 word's first unit. Even so, a request for a whole number of level-0 words still goes through SearchWholeWords and into TakeWordsAtCursor, only to give up right away and fall back to SearchLevelTwo. That wasted step should not happen. Such calls should go straight to the full search, leaving results unchanged and the common path cheaper.

Today TakeWordsAtCursor begins by checking whether alloc.pos.l0Pos % kUnitsPerWord is nonzero. If it is, it returns false, and the call goes on to SearchLevelTwo. By then the dispatcher has already picked SearchWholeWords because allocLen is a multiple of allocUnit << 6. On a fragmented device this check is what usually stops the call, so most of these calls pay for a hop that does nothing. I am moving the test into AllocateFromLevelTwo, next to the multiple check, as alloc.pos.l0Pos % 64 != 0. When it fails, the call goes directly to SearchLevelTwo. Checking there means the whole-word path is entered only when it has a real chance of succeeding. The alternative of keeping the test inside TakeWordsAtCursor would keep that cost on every such call.

TakeWordsAtCursor and SearchWholeWords then depend on the caller for word alignment. Their comments must state that as a precondition, just as the multiple already is. The dispatcher uses the literal 64 while the helper uses kUnitsPerWord, so I need to confirm the two agree. The old comment also said an unset l0Pos was sent to the full search. I need to confirm that an unset value still fails % 64, or that it reaches the full search some other way. A test should pin down two cases. A misaligned l0Pos with a word-multiple request must give the same extents and cursor as SearchLevelTwo. An aligned l0Pos must still take the run at the cursor.